When a ZUGFeRD 1.0 invoice pays by direct debit, the import shows no mandate reference and no creditor identifier. That format keeps both on the payment means' own identifier. Bookkeepers need both values shown as they appear in the newer CII documents, so they can check the debit.

In SpecifiedTradeSettlementPaymentMeans, each payment means node is read into a means record. The fields shown here are account name, BIC and card. The mandate and creditor identifier are probably filled earlier from where the later CII generation keeps them, and those places are empty in a 1.0 file. ZUGFeRD 1.0 puts the mandate in the means' own ram:ID and the creditor identifier in that element's schemeAgencyID attribute. The later generation has neither there. So I fall back to text(node, "ram:ID") and text(node, "ram:ID/@schemeAgencyID"), but only when the field is still empty. That way a document that already gives the values the newer way keeps them, and a newer document that has no ram:ID on the means changes nothing.

I read each field on its own, so a 1.0 means with an ID but no agency yields only the mandate. Nothing in putPaymentMeans has to change. A test should import a 1.0 style direct debit and expect both values shown. It should also check that a newer document with the values in their usual places is unaffected.